When a request is cancelled in the middle of a step's transformation, the step's Transform just logs that the transformer "gave no document", as if it had failed. A cancelled request should be told apart from a real failure, both in the log and to the caller.

Right now StepWorkObject::Transform loops over the rule's transformers and calls transformer->Apply(document_). When no document comes back, it logs "gave no document" and rolls back to the saved document, text and modified flag. Apply can now report why it produced nothing through a TransformOutcome out-parameter, and one of the reasons is kCancelled. So I call the two-argument Apply. I start the outcome at kFailed, so if Apply never writes it, it still counts as a failure. Then I set a member, transformCancelled_, when the outcome is kCancelled.

I reset transformCancelled_ to false at the very top of Transform, before the early return for a missing rule_, so a value from an earlier run can't leak into this one. Only the log text changes for a cancel. The rollback stays the same in both cases. The member still needs declaring in the header, and callers probably need to read it to handle a cancel differently from an error. A test should run a cancel predicate that becomes true during a step and check that the flag is set and the document is restored. It should also check that an ordinary failure leaves the flag false.